The zero-scale and full-scale calibration handlers each build, announce and send their request by hand, and not even in the same order. The rest of the window now sends every request one uniform way. These two should match, so status and sending behave alike everywhere.

Today edInpZeroPropertiesButtonClick shows "Calibrating zero scale..." as busy, then puts Msg::CalZero and sends. edInpFullPropertiesButtonClick puts Msg::CalFull first, then shows its busy text, then sends. The input-range, output-range and toolkit-version handlers are moving to a single Send(message, status text) call that does put, busy status and send together. These two calibration handlers should use it as well, so every request goes through one path and the busy text can't drift out of step with the packet. Nothing leaves the device until PacketSend, so the odd put/status order in the full handler probably changes nothing visible. I still want to confirm that Send shows the status as skBusy and sends exactly once.

The guards must stay ahead of the call. The emptied-text check on edInpZero (StrToSingle on an empty string) still runs before anything is sent. In the full handler, an invalid value still shows the error dialog and returns early. A test should check that each button sends exactly one CalZero or CalFull with the selected input code (and value), with the matching busy text. It should also check that the refused paths send nothing.